The exact endgame root currently takes its position, side, ply and completion flag from engine-wide globals, so a solve in this benchmarking/driver code can only be set up by writing shared state. Each root solve should carry its own position, ply and result moves, so that solves are self-contained and read their scores from their own root rather than from a global array.

Today solve_once, in root mode, resets abortFlag and then writes rootPosition as ColourMasks with rootSide 2, sets rootPly from the empty count and clears completeFlag. It then calls solve_exact_root() with no argument and reads the score out of the global root_moves. That only works because everything lives in shared globals. With the root state moving into a per-search object, solve_exact_root now takes that object. So here I build one on the stack: the position straight from p.board, since it is already Bitboards and needs no colour-mask round trip; ply as 60 minus the empties; and iterate set to run_root_schedule, matching how the test fixture's root_of sets up a root. I read the best move's score from root.moves[best].

The shared control, pool, root_tasks and tables headers move from midgame to search, so the includes follow. midgame/root.hpp stays, probably for run_root_schedule. completeFlag is no longer cleared here. I am relying on the complete field of the new root object defaulting to false, and that default still needs a check. The non-root path through solve_exact stays the same. A test should pin down that solve_once gives the same score in root mode and non-root mode on a few positions.